Applying a style changes things it should not. With selection type 2, sizing adds computed velocities to the style's recommended-velocity list, so a list the user keeps grows or changes on every recalculation. Also, a style with one bad field is applied halfway, leaving the state mixed. Styles should be read only, and a bad style should change nothing.

Today RangesByRecommendedVelocity takes the list by non-const reference. For a size whose velocity is missing or unreadable, it parses methodText, computes Qstar with RecommendedFlow, appends the formatted velocity to recVelocities and uses Qstar as the upper bound. ComputeRanges and RecalculateFlowList pass that mutable list through, so each sizing run with selection type 2 can lengthen the user's list. I will make the parameter const in all three functions and use RecommendedFlow directly as the bound. That keeps the fallback behaviour and drops the side effect. A failed methodText parse still returns false. Callers that pass the style's list probably compile unchanged, but I still need to check them.

ApplyStyle currently commits fields one by one and stops at the first bad one, so the earlier fields are already in use. I want all or nothing. The simplest route is probably to validate and build into a copy of the state, then assign it only on success, rather than rolling back field by field. The header comment has to describe the new contract. Tests should show that repeated type-2 applications leave the list's size and text unchanged. A non-integer units field, an out-of-table unit index or a temperature index outside 0..10 late in the style should leave the state equal to its prior value and report not applied.